When the disk fills up during a scan, the location settings form does not show which locations that scan failed to finish. The user cannot tell that the catalogue is incomplete for those folders. Each affected location's row should read "Scan failed" in its status column. That mark should stay until the next scan, and a scan that completes should clear it. The UI test suite also needs coverage that drives a real full-disk condition under the catalogue, so this behaviour cannot quietly regress.

The crawler side is getting the ability to stop a scan when the catalogue cannot be written because the disk is full. It reports the scan as Failed with a disk-full message, keeps what was already stored, and marks every location of that run as failed. The crawler tests query this through IsLocationScanFailed. The settings form already shows a per-row status that reads "Scanning" during a scan and the last-scanned time afterwards. It now also needs to show the failed state, and to drop it once a later scan succeeds. I will probably need to check how the form builds each row's status text from the crawler and make sure it consults the failed flag.

To test this without filling a real disk, I install the fault VFS under the codec's file layer at namespace scope, before any catalogue opens, as the other suites do. I assert that it installed. Inside the test I scope a VDiskFull on Temp.Path() with zero bytes of room, then click Button1. The scan runs on the crawler's thread, so I poll IsScanning in a short sleep loop. After that I leave the scope so the disk has room again.

Then I run the pending UI tasks and settle. The single row should read the path, then "Scan failed", then an empty time column. The second half clicks Button1 again with room available and waits on ScanEnds through FinishScan. It asserts only that there is one row and that "Scan failed" is gone from it, not the exact time text, which depends on when the scan ends.